The checker gets two kinds of input wrong. A puzzle whose clues contradict each other, such as pairs that must cross on a tiny board, is reported as "refused", as if the checker could not handle it. In fact it has an answer: there is no solution. It should come out as an "unsolvable" verdict with exit status 1. The plain-text line should read "明らかに解がありません", and real refusals and load failures should keep exit status 2.

The second problem is in --json output. A file name that is not valid UTF-8 produces JSON that is not valid UTF-8. The output must always be valid, and the name's exact bytes must still be recoverable, in a "file_bytes" field.

Today searchBoard treats any failure from prepareSearch the same way. It resets the search state to Idle, sets CheckStatus::Refused, copies the window's last message and returns. prepareSearch only answers yes or no, so the checker cannot tell "I won't search this" from "the clues already prove there is no answer". I'll have prepareSearch return a Preparation value. Only Preparation::NoSolution maps to CheckStatus::Unsolvable. In that case I'll also record the search direction, because a verdict describes a board that was actually analysed. I could keep the refusal and just reword its message, but that would leave scripts unable to tell a broken input from a proven negative.

For the tests, the crossing board is "w2h2n1n2n2n1" on 2 x 2, which forces pairs 1 and 2 to cross. I want a table that pins three statuses side by side: unsolvable with exit 1, refused with exit 2 for the lonely-number board, and load_failed with exit 2 for garbage text. The plain-text first line should be the path, then ": 明らかに解がありません". When an unsolvable file and a refused file are checked together, the overall exit must be 2. The stronger failure should probably win over the verdict, and the test should fix that.

The JSON side comes down to jsonString. It escapes quotes, backslashes, newlines and control characters (\u0001). It has to pass valid multi-byte text such as 問題 through unchanged. Every byte that is not part of a valid sequence must become U+FFFD. I am choosing one replacement per offending byte, not one per maximal subpart. So a truncated "\xe5\x95" gives two, an overlong "/" as C0 AF gives two, and an encoded surrogate ED A0 80 gives three. The rule is simple and predictable, and the test cases should spell out exactly these counts so nobody later moves to a different policy by accident.

Replacement loses information, and the file name is what a user needs to find the file again. So the JSON record also carries the raw name as lowercase hex in "file_bytes", placed right after "file" and before "status". The end-to-end test creates a real file named with "\xff\x80". It then checks three things: the run exits 0, the prefix up to ",\"status\"" is exactly the replaced path followed by the hex, and the whole first line survives a round trip through utf8ToCodePoints and codePointsToUtf8. That round trip is only a validity check if those helpers replace invalid input rather than passing it through, and I still need to confirm that in model/utf8_text.h.

Beyond this file, the JSON writer has to emit the new field. The exit-code mapping needs the Unsolvable case. The plain-text reporter needs the new message. Any other caller of prepareSearch that relied on a bool probably has to be updated to the new return type.